When adding hours, if the hours, piece count, absence days or lateness minutes are not numbers, every row fails. The message then blames the names ("原因可能是姓名错误"), which misleads the user. The message should say that these four values must be numbers.

Today addHours builds a batch and, on failure, starts the message with "添加失败！原因可能是姓名错误。". It then adds a detail when one applies. If batch.writeFailed() is true, it reports that the database could not be written. Otherwise, if there are failed names, it lists them after "未能添加：". The batch already tracks whether the entered values are numeric in m_valid, but nothing outside the batch can read it. So when a value like the late minutes is not a number, every statement fails the same way, and the user gets a list of every name. That list is no help at all. I'll expose m_valid through a small const accessor, valuesAreNumbers(), and check it first, before the write-failure and failed-names branches.

Non-numeric values make the names irrelevant, so this check has to take precedence. The list of names would be pure noise in that case. I keep the opening sentence unchanged and append a line saying that 工时、件数、旷工天数和迟到分钟须为数字。

The existing test for non-numeric values checks only that the add did not succeed and that nothing was stored for that day. It should instead pin the exact full message: the failure text followed by the new line. It should also still check that nothing was stored for that day.